When a calculation in the editor fails, nothing shows which statement went wrong. "Calculate all" that stops early even throws the caret back to the start of the text, so in a long worksheet the user has to hunt for the culprit. Log lines give no way back to the statement that produced them either. The failed statement should be marked in the editor. After "Calculate all" the caret should land on it. Double-clicking a log line should select its statement, and this should still work after the user edits the text.

Today Calculate copies the editor text, calls NCalculatorText::CalculateText(text, position) and ignores whatever it returns. It then hands the rewritten text back through SetText with the caret at position, or at 0 when the run left none. So a failing "Calculate all" drops the user at the top. Log messages go straight to RunState().logReceiver with no idea which statement raised them. Once the run is over, nothing links the text to the failure or to the log.

The fix depends on the calculator reporting where each statement starts. I plan to give CalculateText a callback that is told each statement's start offset as the run reaches it. I will also use its result as a success flag. Both probably need a matching change on the text calculator side, along with helpers to recover a statement's span from an offset. If the run fails, the last reported start is the failed statement. I trim blanks around it so the mark covers only the code. For messages, I wrap the current log receiver in a small forwarding receiver for the duration of the run. Each message it sees is tagged with the index of the latest start (-1 if none), then passed on. A QScopedValueRollback swaps it in and out. This keeps the log window untouched and needs no new field in the message type. Tagging by index rather than by text search is right because statements can repeat.

After SetText the offsets have to become editor positions. The calculator works on CR LF text and the editor counts a line break as one character. Since the starts ascend, one walk over the text converts all of them, counting every character except a CR that is followed by LF. I emit a new statementFailed(start, end) signal with the converted range, or an empty range when nothing failed. The main frame connects it to the view's error mark. It also routes itemDoubleClicked on the log to a new SelectMessageStatement(row). The caret only moves to the failed statement for "Calculate all". A single Calculate keeps the caret where the run left it.

Edits after the run would make stored positions stale. I would rather not re-run or search the text, so I record every contentsChange as an edit, but only while there are messages worth tracking. When a row is selected, I replay those edits over its start. A start after an edit shifts by added minus removed, and one inside a removed range collapses to the edit position. I then look up the statement at that spot, probing one character past it so that text typed at the statement's start still belongs to it. If that lookup fails, I fall back to the span starting there. The selection is trimmed too.

Edge cases: if the text changes during the run, the old stored starts and tags are cleared and an empty mark is emitted rather than pointing at moved text. An unterminated comment fails before any statement starts, so there is nothing to mark. Messages tagged -1, or rows past the end, such as lines from a file execution, make SelectMessageStatement return false. Each run clears the stored starts and tags, and a run whose text did not change during it also clears the edits.

Tests should pin several things. "Calculate all" should mark exactly the trimmed failed statement and put an unselected caret at its start. Editing elsewhere should keep the mark and editing inside the statement should drop it. A successful run should clear the mark. A single Calculate should keep the caret, and an open comment should leave no mark. Double-clicking log rows should select the right statements, including after typing before them. A row that no statement of the editor produced should return false.